Panning to a position past the last speaker, in the gap that wraps round to the first, gives the wrong gains: the two neighbouring speakers' shares come out swapped, so the sound sits on the wrong side of the gap. Positions past the last speaker should pan as smoothly as positions inside the table.

In pan_build, a position a outside the first and last speaker starts with lo as the last channel and hi as 0. slo is the last speaker moved down a full turn (minus 0x10000) and shi is the first speaker. The wrap is then fixed afterwards by adding 0x10000 to at or to shi. When a lies below the first speaker that works. When a lies above the last speaker, at is already above slo, but it is also above shi, so shi is raised a full turn as well. The span then measures one turn too long, and the computed shares change places.

I would measure all three values on one side of the wrap. slo is the last speaker, shi is the first plus 0x10000, and at gets 0x10000 added only when a is below slo. The in-range path sets at to a. The non-ascending check on span <= 0 stays as it is. A test should pan to points just past the last speaker and just before the first, and check that the nearer speaker gets the larger share. It should also check both ends of the gap.